Reading an element by its position costs a binary search over all elements on every read, even though designs are usually written without gaps, so positions run one apart. Element reads are frequent and should be cheaper in that common case. Results must stay exactly the same, including for designs with gaps and for positions that hold no element.

Model::FindPos does a std::lower_bound over elements by pos on every call. It returns null if nothing has that exact position or if the element there is deleted. Positions ascend strictly, so when there are no gaps, the element at pos sits at index pos minus the first element's pos. My plan is to compute that guess and accept it only if the index is in range and elements[guess]->pos equals pos. If not, I fall back to the existing lower_bound search. Since strictly ascending positions can only match at one index, a hit on the guess is the same answer the search would give.

Edge cases need care. With an empty vector I return null before touching front(). If pos is below the first position, the unsigned subtraction wraps, so I check pos >= front()->pos as well as guess < size(). The deleted check must apply on both paths, so I do it once at the end. A test should read every position from 0 past the last element in a design with gaps. It should expect an error before the first element, in the gaps and after the last, and the correct id and filePos at each occupied position, covering both the fast path and the fallback.